The table-driven test for remote rule fetching is hard to read and easy to get wrong. Each row lists about ten values by position: several bare strings, a bare `false` and a status code, with no names on any of them. Most rows repeat the same status 200, template body and `false`, so the one value that differs is buried. I want each row to name only what makes it distinct, so a reader can see why it is there. I also want the remote-rules sources and tests brought back in line with the project's formatter, with no change in behaviour.

Right now `ChoosesBetweenCacheDownloadAndFallback` declares an unnamed struct with these fields: name, cached_age, flags, status, served, budget_spent, body, counters and timeout. Every row fills all of them by position. To tell whether `false` means budget_spent, or whether a trailing `""` means "no request", I have to count commas against the declaration. Four rows repeat `{}, 200, kTemplateBody, false`, so the meaningful differences, such as a 404, a sing-box body or a spent budget, get lost in that noise.

I'll name the struct `Row` and give the input fields default member initializers that match the common case. cached_age defaults to `std::nullopt`, meaning nothing is cached. flags defaults to `{}`, status to 200, served to `kTemplateBody` and budget_spent to false. timeout defaults to `""`, meaning no request is expected. With those defaults the type is still an aggregate, so designated initializers work, and each row can state only what it changes. I leave the expected body and counters without defaults on purpose. Every row then says what outcome it expects, and I write `.body = std::nullopt` explicitly wherever nothing should come back. That keeps the expectations visible rather than implied.

I could have left the positional form and added inline comments, or split the table into separate tests. Comments drift out of date, though, and separate tests would lose the single loop that checks counters, the log line and the cache contents the same way for every case. Designated initializers let the compiler check the field names, which is exactly what I want.

One constraint matters here: C++20 designated initializers must follow declaration order. In each row, `.cached_age` has to come before `.flags`, which comes before `.status`, `.served` and `.budget_spent`, and `.timeout` must come last. I have to carry every non-default value over exactly. Some examples: "nothing cached" keeps `timeout=15s`. The forced rows keep `timeout=6s` and `minutes(1)`. "fetch time ahead of the clock" keeps `-minutes(5)` and no request. The spent-budget rows keep budget_spent true and no timeout. The rows with `require_clash_template` keep their served body, which is either `kSingboxBody` or the plain `DOMAIN,a.test` list. The loop body doesn't change, so each row must produce the same cached_age, status, served, budget_spent, body, counters and timeout values it had before. That equivalence is the real check here.

Alongside this I'm reflowing the long lines to fit the formatter. That covers the `CachedDoc` construction and the `EXPECT_EQ` in this test, plus the `fetch_remote_rule_body` call in the fallback test. The same pass applies to the remote-rules sources and sibling tests: the timeout ternary in `download`, the `fetch_remote_rule_body` parameter list, the `insert_or_assign` call, `simple_http_get`, the `cached_doc_record` builder chain, and a few long expectations and raw strings. The formatter also drops a blank line between includes and rewrites `struct stat st{}` as `struct stat st {}`. None of this alters logic.

No new assertions are needed. The table should still cover the boundaries it already pins down: a body just under six hours old is reused, exactly six hours counts as stale, and a future fetch time is treated as age 0. It should also still cover the forced timeout versus the normal one, and the fallbacks to a cached body or to nothing when the download is refused or the budget is spent. The suite should pass unchanged.